The return of TCVelmar::LoadStoredProcs builds its LoadOutcome from ten values listed only by position. Several of them share types, so a reorder or a new field could silently put a value in the wrong slot. Each value should be visibly tied to the field it fills.

Right now LoadStoredProcs ends by computing elapsedMs into a local and then brace-initialising LoadOutcome positionally: m_lNbProcs, m_lNbLoaded, m_lNbRejected, Remaining(), m_failedStep, m_sFailure, m_results, m_unplayed, start, elapsedMs. The three counts at the front are probably the same integer type, so swapping loaded and rejected would compile and go unnoticed. The only guard is the column alignment, which a reformat can break. I'll switch to designated initialisers (.procs, .loaded, .rejected, .remaining, .failedStep, .failure, .scripts, .unplayed, .start, .elapsedMs), which makes the mapping explicit. I'll also drop the local and call ElapsedMs() inline.

Designated initialisers need C++20 and must follow declaration order, so I still need to confirm the build standard and that LoadOutcome remains an aggregate whose fields are declared in exactly this order. Otherwise it won't compile. The values and their meaning stay the same. A test should check that each LoadOutcome field reports the matching count, failure step, failure text, scripts and unplayed list.